Our test sources include project headers by bare file name, such as "command.h", "log_text.h" and "scratch_directory.h". That only works when the build adds each directory to the include path, and it hides which part of the tree a header belongs to. The logview headers, the bench headers and the test helpers can be confused with one another. Every include should name its header by its path from the repository root. The test files should also be laid out the way the project's formatter now lays them out. The tests' behaviour must not change.

This test file for the sortlog command includes its subject as "command.h" and its helpers as "log_text.h", "refusing_buffer.h" and "scratch_directory.h". Bare names like these only resolve because the build puts the logview, tests and tests/sortlog directories on the include path. The sibling test files do the same with "compare.h", "compare_report.h", "records.h" and "series.h", and the command header includes "record_forms.h" the same way. Nothing in a line like that says whether the header is production code under logview, benchmark code under bench, or a test helper. Two headers with the same base name in different directories would also collide.

I am writing every project include from the repository root: "logview/command.h", "tests/log_text.h", "tests/refusing_buffer.h", "tests/sortlog/scratch_directory.h". The others follow the same pattern, with "bench/series.h" and "bench/record_forms.h" for the bench headers. The alternative the code suggests is to keep the bare names and add more directories to the include path, but that keeps the ambiguity I am trying to remove. Root-relative paths mean the build probably needs only the repository root on the include path. I still need to check the build files to confirm that root is on the path and to drop the per-directory entries. In the compare test, reordering the includes alphabetically puts "bench/series.h" first, and that is fine.

The rest is formatter reflow with no change in meaning. The exit-status loop in help_lists_every_exit_status now breaks after the colon. The absolute-path case in refuses_a_chart_that_would_overwrite_the_log puts "test log.txt" on its own line. The two EXPECT_EQ calls on err_ put the message on a continuation line. In the command header, the comment on sortlog_no_records gains a space so that it lines up with the comments above it. The fault test's start and run definitions, the calls in run and passing_records, and the regex for the out-of-memory message are rewrapped in the same way. I must not touch any string literal, such as the "would overwrite the log" message or the "No space left on device" text, since the tests compare those exactly.

No new test is needed, because the behaviour is unchanged. Success means every test file compiles against the new paths and the existing expectations, on exit statuses and on stderr and stdout contents, pass unchanged.